The event log reader only copes with one shape of CSV: comma-separated, with a header row, and with timestamps that are either plain numbers or text that sorts correctly as it stands. Real exports often break these assumptions. They use semicolons or tabs, carry no header, start with comment lines, or write dates in a local format. These logs cannot be prepared today without hand-editing. Users want to give the separator, say that there is no header and pick columns by number instead, skip comment lines, and give a strptime format for timestamps. Any timestamps that still cannot be ordered should give a clear error.

Today readEventLog takes the text, the file name and an EventLogColumns. It assumes a header row and commas, and it reports the comparison it used through TimeOrder, which is kFileOrder, kNumeric or kText. The front end turns that into a "compared as numbers/text" message. Neither the separator, the header nor the time format can be chosen, so semicolon or tab files, headerless files and locale-formatted dates do not work.

I'll gather the per-log settings into one EventLogFormat. It holds the columns, a separator defaulting to ',', header defaulting to true, and a timeFormat that is empty by default. The columns struct stays as it is, but its names mean column numbers from 1 when header is false. I prefer one struct to more loose parameters because the options parser fills options.log directly and passes it through whole, and reportTimeOrder needs header and timeFormat together. The comment prefix is a separate string_view parameter, not part of the format. The SPMF, text and new pairs readers take the same argument, so comment handling stays uniform across formats. TimeOrder moves out of this header into timestamp_column.h, along with the parsing. It probably gains a value for parsed formats, since the report says "read with --time-format" when the order is neither numeric nor text. The header comment and the error list need updating. Field counts are now checked against the first record rather than the header. Comments are skipped only where a record would start, so a quoted field that spans lines is never cut. "Timestamps that cannot be put in order" becomes a new failure.

Tests should cover a headerless file with numbered columns, a tab or semicolon separator, and comment lines both between records and inside a quoted multi-line field. They should also cover a timeFormat that parses, one that fails with a line-numbered error, and a ragged first-versus-later record.